At start-up, an unreadable or broken settings file is silently replaced by defaults and then overwritten, so whatever the person wrote is lost without a word. A second copy of the program on the same workspace also runs the crash cleanup and journal repair on runs that may belong to the running copy. Starting should keep a file it cannot use and tell the person. It should also leave the workspace alone while another program holds it.

Today read_start_settings falls back to Settings{} when the file cannot be read or parsed, and start_up then calls save_settings, which writes the defaults over it. start_up also always removes leftover temp files and abandoned run folders, journals the left run and repairs the journal. That is only right when no other program is using the workspace. So I am dropping read_start_settings from this header and having start_up use load_start_settings. It moves anything unusable aside under a dated ".broken-" name and reports where it went. If the move fails, the state marks the file as kept, so save_settings does not overwrite it. The page gets a notice either way.

The workspace gets a lock through hold_workspace, and the cleanup block runs only when hold.elsewhere is false. Otherwise the page is told the workspace is held elsewhere, and the lock is stored in the state in any case. The comment on start_up has to describe this new order. The huge-file test has to use load_start_settings and check moved_to for an oversized settings.json.